A few QTest data rows in the grain/rotation test are wrapped differently from their neighbours. The expected values hang under the row name on a dangling continuation line. Reflow them to match the surrounding rows so the table reads uniformly. Keep the test's behaviour exactly as it is.

Most rows in this data table put `QTest::newRow("...")` on its own line and the whole stream of values on one indented line beneath it. Two rows break that pattern: "free on a grain sheet: turns" and "held, both entered shorter". In those, the values start on the newRow line and the last one spills onto a second line aligned under the stream. That looks like the output of an automatic formatter choosing a different break for those particular string lengths. Reading across rows to compare sheet size, grain, part size, held flag and expected result becomes awkward. I'll move each of these rows to the name-then-values layout its neighbours use.

The values and their order stay identical, so the rows feed the same columns and the expectations don't move. No test result should change. The companion test file probably needs the same treatment. Its rows there are re-wrapped differently, with long message strings on their own line, so I'll probably run the project's formatter over both files rather than hand-tune each one. Afterwards I'll check that it doesn't undo these breaks.